The catalog built over the main database connection has nowhere to write its trace lines, so its activity never shows on the window's test page. That page already logs the config files and form startup. Catalog tracing should appear there too, which makes diagnosing table and field lookups possible.

MainDatabase holds the location, the credentials, the connection and a lazily built FirebirdCatalog. Catalog() makes the catalog from the connection alone on first use, so the catalog gets no trace sink. The form already routes MainConfigFiles output to LogTestLine through a callback. The catalog should get the same kind of callback. I store a ConfigTrace member on MainDatabase and add SetTrace, which moves the callback in. Catalog() then passes trace_ to the FirebirdCatalog constructor, and that constructor needs a look to confirm it accepts the trace.

The catalog is built once and keeps whatever trace it got, so SetTrace must run before the first Catalog() call. TFormMain therefore sets the trace right after BuildControls and before GridModel is created, since GridModel may reach Catalog() through StoredRowStatement. A default, empty ConfigTrace has to be harmless for callers that never set one. A test should check that catalog lookups produce lines on the test page.